When the launcher starts the ranks of a run, every spawned program simply inherits the launcher's own stdin, stdout and stderr. The output of all ranks lands on the terminal unlabelled and interleaved, with no way to tell which rank printed what. The launcher also cannot pass that output on to the visual monitor. Each rank's standard streams should go through the launcher, so that its output can be labelled per rank and shown on the monitor when that is enabled. This has to hold for both local and remote launches, and for forked and posix_spawn starts alike.

Today an ExecPlan carries the program, its argv, the failure text and a short list of descriptors to close. Both start paths honour only that list. The forked child closes the listed descriptors and then calls execvp. SpawnPlan turns the same list into posix_spawn close actions. Neither path touches fds 0, 1 and 2, so a rank writes straight onto whatever the launcher holds. RunPlans builds each launch's start closure as a plain call to StartPlan(plan, report), and the closure has no idea which rank it is starting.

I want the plan itself to carry the child's standard descriptors. That way the fork path and the spawn path apply them the same way and stay in step. I am adding three slots to ExecPlan. A value of -1 means keep the launcher's descriptor, so any plan that does not fill them behaves exactly as it does now. In the forked child I dup2 each slot onto its fd after the close loop and before execvp. In SpawnPlan I add a posix_spawn_file_actions_adddup2 for each slot, chained on the same ok flag so a failed action stops the spawn. The close actions come first, so the dup2s must not name a descriptor that was just closed. I want to check that the relay's fds never collide with closeFds.

The descriptors are filled in inside the start closure rather than when the plan is built. The closure now captures the rank index, asks the relay for that rank's streams, copies them into plan.stdFds, starts the plan, and then tells the relay the child has started. That is probably where the relay drops the child-side ends it no longer needs. Doing this lazily means the pipes exist only for launches that actually start.

The control side has to read the output settings, start the relay before spawning and finish it afterwards. It also starts the monitor bridge when the monitor is enabled, and stops it after the run. A test should check that a rank's output arrives through the relay labelled with its rank, for both forked and spawned starts. It should check that stdin, stdout and stderr are each redirected. It should also check that a plan whose slots stay at -1 keeps the launcher's streams.